While the background indexer runs, it gives up the index lock at each progress report and then yields the processor unconditionally, even when no other thread wants the index. Callers should still get their turn, but the indexer should not throw away its time slice when nobody is waiting.

Right now the Run loop in CFileReader, at each progress report when the run is not at its last block, calls releaseAccessSem, then std::this_thread::yield, then requestAccessSem. The yield is there so that a caller blocked in requestAccessSem (Lock, PercentRead, LastLine, LineOfPos, LoadBlock, Close, or waitForBlock taking the mutex back) can actually grab it before the indexer takes it again. The cost is that the indexer yields even when nobody is waiting, which probably slows indexing for nothing.

I'll add an atomic waiter count, m_waiters. A private lockIndex raises it, calls requestAccessSem, and lowers it afterwards. Every place outside the indexer that takes the mutex goes through lockIndex, and the virtual Lock does too. The indexer then yields only when m_waiters > 0. There is a race: a caller may raise the count just after the indexer checks it. That only costs that caller one lost turn, the same as today without the yield, so it is acceptable. The indexer's own requestAccessSem calls must stay uncounted. A test should show that Lock and LineOfPos still get the mutex promptly while indexing runs, and that the waiter count is back to zero once they return.